In the full-screen game, the panel's Award Team dialog can open in the wrong place under XWayland. Weston places a transient child under the pointer instead of over the panel. The dialog should sit over the panel on the same screen and block the whole program.

Today the end-to-end test expects the Award Team window (wndGameAwardTeam) to have the panel's window handle as its transientParent. Under XWayland that parent link is the cause of the trouble: weston opens a transient window under the pointer, so the dialog can land away from the panel, even off its screen. My plan is to make the dialog application-modal and, only on XWayland, leave it without a transient parent, placing it over the panel myself. Dropping the parent link everywhere would needlessly change behaviour on other platforms.

The setup code for the dialog probably has to change to match, and that still needs a look. The test should pin down three things: windowModality is Qt::ApplicationModal; the transient parent is nullptr when platform.xwayland is set and the panel's handle otherwise; and the panel's geometry contains the award dialog's geometry.